Video feed thumbnails always come from one fixed image host, so they cannot be fetched anywhere else, such as from a mirror or a local test server. The thumbnail host should be configurable through user defaults. When nothing is set, the current host should stay the default.

Today VideoFeedItem::thumbnailUrl builds the URL by joining a hardcoded host string with "vi/<id>/mqdefault.jpg". Tests and deployments that serve feed content from somewhere else have no way to point thumbnails there. The feed-import work already reads its source from UserDefaults, so reading the host from UserDefaults::standard() under a key, kThumbnailHostKey, fits the existing pattern better than a compile-time setting or a constructor parameter. The key constant probably lives in the header, and that still needs a check.

Edge cases matter here. An empty value falls back to the current host. A host entered with or without a trailing slash must both work, so I add a '/' only when it is missing and never produce a double slash. A missing video id still returns nullopt. Tests should cover the default URL, a configured host without a slash, the same host with one, and the nullopt case.